When the Google token exchange endpoint answers with a well-formed JSON array rather than an object, sign-in should fail with the same "Could not parse response" error that other unparseable replies give. It must not report success or a confusing different error, so callers handle every bad response the same way.

The exchange reply already has a test for a body that is not JSON at all, and it expects a failed sign-in with the error "Could not parse response". A JSON array is valid JSON, though, so a check that only asks whether parsing succeeded probably lets it through. The code then likely reads the token fields from an empty object, which could end as a different error or as a sign-in with empty tokens. The parsing step needs to check the shape of the document, not just whether it parses. A reply that is not a JSON object should take the same failure path as malformed JSON. I prefer that to adding a separate message for the array case, because callers then see one clear error for any response they cannot use.

The test points the API URL at a TinyHttpServer that serves an array holding the strings "access_token" and "refresh_token". Using those names guards against a lenient lookup that might find them anyway. The test submits a code through the fake window, waits for the sign-in, and checks two things: success is false, and the error is exactly "Could not parse response". While in this test file, I also rewrap an over-long GoogleAuthentificationService::create call in a later test, with no change to its behaviour.